The fee-calculation window (frmCalcTaxas) builds its area box, value box and Calcular button by hand in code. The other forms are moving to Designer-made layouts. This window should get its layout from a Designer form too, so its look can be edited visually and stays consistent with the rest.

Today the TfrmCalcTaxas header forward-declares QLineEdit and QPushButton. It keeps raw pointers edtArea, edtValor and btnCalcular, and the constructor probably creates them and lays them out itself. I want the layout to come from a Designer form instead, the way TfrmCadServico, TfrmExisgencias and TfrmCadEmpresa are getting it. So the header holds a const std::unique_ptr<Ui::TfrmCalcTaxas> m_ui and forward-declares only Ui::TfrmCalcTaxas. Because the Ui class stays incomplete in the header, I need a destructor that is declared here and defined out of line in the .cpp. Otherwise the unique_ptr deleter won't compile.

The .cpp has to include the generated ui header and call setupUi(this). Every use of edtArea, edtValor and btnCalcular then goes through m_ui. The object names in the .ui file must match, and so must any max length or read-only state the code set on the boxes before. edtAreaChange and btnCalcularClick keep their public signatures. A test should check that typing an area still fills edtValor with the same fee, and that the button still works.